With a large operations file (thousands of tools), the speeds-and-feeds window is slow: filling and re-sorting the tool, tool-material and material lists takes far too long, and the file is read again for every cascade. A file that cannot be read leaves the lists quietly empty, with no word of why. In SAFE mode the three name boxes are locked, and a keyboard user has no way to open the list beneath them. The lists should fill quickly and stay sorted, with the name in use kept and chosen. An unreadable file should be named once, with the reason, and left as it is. Down, Alt+Down and F4 should open the list from a locked name box.

Today `operationsFile()` builds a new `feeds::OperationsFile` on every call and hands it back by value. `FilCmbos` and `SortItOut` then take `lines()` and scan them with `Tools`, `ToolMaterials`, `Materials` and `FindOperation`. Each cascade therefore reads and walks the whole file once more. Items go in one at a time through `addListItem`. For every insert it copies all current items into a `QStringList`, finds the place with `SortedIndex` and calls `insertItem`, and `FilCmbos` also runs `findText` before each tool. That is quadratic in the number of names. On top of that, the combos' default size policy makes the layout measure every item to work out a size hint.

I will keep the file object in a mutable `dataFile_` member and rebuild it only when the machine's `dataFile` path differs from the one it holds. The lists and the look-up then come from the index the file gives back through `operations(&refusal)`. Per the comment there, a later change to the file is read again. I would rather not speed up `addListItem` in place, for example with a binary search. Each call would still insert into the combo one item at a time, and the copying of the item list would still happen. So I will replace it with `fillList`: clear the combo, call `addItems` once with the sorted items, and set `keptIndex`. `feeds::SortedListItems` builds those items, merging the name in use with the found names. `setListSelection` goes away with it. In the header, `operationsFile()` becomes a const pointer that is null for a machine not in the table. Because the file is cached in a member, a pointer avoids copying it.

For the lists beneath the name boxes, I set `AdjustToMinimumContentsLengthWithIcon`. The layout only takes the height of their size hint, so it has no need to measure thousands of names. Combo1 keeps its tab stop and its default policy.

There are a few edge cases. When a name is in use but not in the file, it still has to be listed and chosen. When nothing is chosen, the list shows nothing, which is index -1. In `SortItOut` an empty current text is passed as no kept name rather than as an empty entry. The old code cleared Combo4 and put back only its kept material, then returned, when no tool was chosen. Now Combo4 is always refilled: with only its kept material when the tool and tool material are not both chosen, and with the materials found for them when they are. The look-up runs only once all three are chosen. When the file cannot be read, `operations()` warns through `stop` with `StyleWarning`, giving the path and the reason. It then returns the index the file gave back, which lists none, so every list falls back to just its name in use. The comment says this warning comes once for the file as it is. I should check that the refusal really is reported only once until the file changes, so the user is not nagged on every cascade.

For the keyboard, `eventFilter` handles `KeyPress` on Text(17), Text(18) and Text(19). `listBeneath` maps each box to its list. When the box is read-only and the key is Down with no modifier or with Alt, or F4 with no modifier, the filter opens the list with `showPopup` and consumes the key. The keypad modifier is ignored so the keypad's Down key works too. A pick made in the popup should then go through the same path as a mouse pick. Whether the filter is installed on those three boxes still needs a look.

Tests should pin several things. The lists must come out sorted with the name in use selected, and a list with no name in use must show nothing. An unreadable file must give one warning and no listed operations. The keyboard picks should open the popup only on a locked box and only with those keys. A fuzz target checks that the index's tools, tool materials, materials and `find` agree with a plain scan of the records.